The Eligibility section of the protocol editor still uses the registry's old vocabulary. It has a "Gender" drop-down whose choices are Both, Female and Male. It cannot record whether eligibility is gender-based, and it has nowhere to put a description of gender-based eligibility. The registry now says "Sex", with the choices All, Female and Male, and it asks a Yes/No gender-based question plus a free-text description for it.

The editor should offer these fields. It should keep any older value a record already holds. The description should be available when the answer is Yes, and any text already written there must not be lost.

At present the page builds a single "Gender" combo, IDC_GENDER, with Both, Female and Male, and binds it to record.eligibility.gender. Nothing on the page reaches the gender_based or gender_description fields of the record, so those values can't be entered or seen here. The registry has renamed the field to Sex and the neutral choice to All, and it added the gender-based question with its description. That gap between the registry and the page is what I'm closing.

For Sex, I relabel the field and change the entries to All, Female and Male. I keep the same control id and the same binding to eligibility.gender. An old record holding "Both" must survive a load and store untouched. I expect the combo binding to show a value it doesn't know after the regular entries instead of overwriting it, but the test will confirm that. A record serialised with CollectionFile::recordText before the load should match byte for byte after store.

Next I add a Gender Based combo built from the shared yesNo() entries and bound to eligibility.gender_based. Below it goes a multi-line Gender Eligibility Description bound as BlockText, with its own label id so the label can be enabled or disabled together with the edit. The description gets addEnterExempt so Return adds a line break instead of triggering the dialog default, the same as the criteria and study population fields. The ids 1301, 1302, 1311, 1312 and 5104 go into the header enum.

The enabling rule copies the one I'm writing for Patient Registry and Target Follow-Up Duration on the Observational Design page. When the user changes the combo, currentIndexChanged enables the description only if RegistryText::isYes says the selected text is Yes. Disabling never clears the text, so a stray No doesn't throw away work. On load, the description is enabled if the stored answer is yes in any casing isYes accepts, or if the stored description is non-empty. A record whose description holds text but whose answer is missing or No still lets the user see and edit that text. I considered hiding the description as applyStudyType does for study-type groups. Disabling is the better fit here, because the field belongs to this page's own question and the user should be able to see that it exists.

Outside this page, the find-place table probably needs rows for the new paths, eligibility/gender_based and eligibility/gender_description, which I still need to check. One editor test looks up the page by the hard-coded index 11. Adding pages shifts that index, so the test should look the page up with ProtocolEditor::sectionIndex("Eligibility") instead.

The test should pin down several behaviours:
- "All" is entry 0, and a stored "Both" shows at index 3, after the entries.
- The description starts disabled, and a load and store leaves the record text unchanged.
- Choosing Yes enables the description, and typing two lines stores as "Self-identified\r\nwomen".
- Switching back to No disables the description but keeps the text.
- Storing then gives "All", "No" and the two-line description.
- Reloading that record keeps the description enabled because it has text.
- With an empty description and a lowercase "yes", a load still enables the description.